The settings dialog lays itself out from a fixed guess at text size: every radio and check box is assumed to be 6 pixels per label byte plus 18 wide and 12 high, and every control and group box sits at a hard-coded coordinate. When the labels are drawn in the font the engine actually uses, they can come out wider than that guess. Controls then run into their neighbours, and the resolution note can clip. The dialog should size its controls from the real text. It should keep the designed places wherever the labels fit, and grow only where they don't, so nothing overlaps and clicks land on the right control.

Right now `buildControls` puts everything at fixed places. Both group boxes are 510 wide. The mode radios sit at `ax` plus 10, 110, 310 and 410, and the preset grid steps 100 pixels per column. The note is a 490×24 static, and the three buttons sit at x 240, 350 and 440 on row 175. The "show next time" check is at 10,180. `choice` and `bindPresetRadios` both size a control with the 6-per-byte-plus-18 formula. None of this knows how wide the text really renders. A preset label is the longest case: it can carry the current-size mark and `kDotByDot` on top of the numbers, so it easily spills past the 100-pixel pitch into the next column.

I could widen the constants, but any fixed number is still a guess about the font. Instead I'll let the inputs carry an optional measuring function. When it is absent, the sizes fall back to the old formula, which I'll keep as `designedControlSize`: radios and check boxes get 6 per byte plus 18 by 12, and other kinds get the width they are given by 24 high. The model then stays pure and testable, and without a font it sizes each control by the same formula it uses today. `choice` and `bindPresetRadios` both go through one `measured` helper, and they take height as well as width from it.

Layout then works as "designed place unless the previous control reaches it". The mode row keeps its designed x values and moves a radio right only when the one before it ends within `kGap` of it. The preset columns can't be sized from whatever labels happen to be bound at the moment. A rebuild switches between the two aspect rows, and any preset can become the current size. So each column's width is the widest of either row's label in that column, with the same-size mark added and with the dot-by-dot mark added where the width matches. Each column starts at least `kPresetPitch` after the previous one, or further when the widest label needs it.

The dialog width is the largest of three things: the designed `kDialogClientW`, the widest row inside the groups plus the margins, and the bottom row (the check box, then 10, then three buttons 30 and 10 apart, then the margin). Both group boxes take that width less the outer margins. The note wraps at the group's inner width. When it measures taller than 26, the second group grows past 110, and the button row moves down with it. The buttons are anchored to the right edge, so at the designed width they land back on 440, 350 and 240. The client height never drops below `kDialogClientH`.

Beyond this file, the header needs the size type, the measuring hook in `SettingsDialogInputs`, the fallback declaration, and the computed client width and height on `SettingsDialog`. The code that creates the real window should probably use those computed sizes rather than the constants and pass in a font-backed measure. I still need to check where the window size comes from there.

The tests should pin down two things. Without a measure, the designed places hold: the full-screen radio at 120 and the 4:3 one at 420, the sixth preset at 20, the seventh aligned under the second, the buttons at `clientW` minus 90, 180 and 290, the start button at y 175, the check box at y 180, and the height equal to `kDialogClientH`. With the real font, no two controls overlap, each group box frames its own controls, and everything stays inside the dialog. An in-window test should then click the middle of controls as the model places them and see the clicks take effect.